Two tests each build the same "hold a thread here until the test lets it go" helper out of their own mutex, condition variable and held/released flags. One is the net core test that parks the link's thread when a non-zero network report is logged. The other is the capture test that parks the screen before its first picture. The copies already differ in their timeouts and in whether the hold can wait forever, and any fix has to be made twice. Both tests should share one hold-and-release helper, and what each test checks must stay the same.

Today EndGate installs a kit log hook. For any line that starts with "network report type:" but not "network report type:0 ", it sets held_, notifies, and waits up to 60 seconds for released_. WaitHeld waits up to 60 seconds for held_, and the destructor releases the hold before clearing the hook. HeldScreen in the recorder test does the same dance with a 30-second WaitUntilHeld, and its hook waits for release with no bound at all. These are the same primitive written twice, and they have already drifted. I want both to use a shared support helper with Hold, WaitHeld and Release, so the locking lives in one place.

For EndGate I keep the class as the owner of the hook's lifetime and make the helper a public member named gate. The test body then calls gate.gate.WaitHeld() and gate.gate.Release(). That reads a little oddly, but it avoids forwarding wrappers that would only copy the helper's interface. The hook condition stays the same, only flipped into a positive test that calls Hold. The destructor still releases first, so a thread parked in the hook can move on, and then clears the hook. For HeldScreen I keep its small wrapper methods, because its callers already use WaitUntilHeld. Member order matters there: the gate has to be declared before hook_, so the hook is torn down before the gate it points at.

The timeouts probably change. Whatever bounds the shared helper uses replace the 60-second and 30-second waits and the recorder's unbounded wait, so I still need to check that they suit both tests. Neither test's assertions should change. The connect-while-ending test should still see a second Accept succeed after the release, and the capture test should still hold the screen until it is released.